The lockstep test for the resting route, and the benchmark harness too, each carry their own loose copy of the per-run records: species state, progress, block counters, flux totals, report levels, step control and model evaluation. Each also builds the iteration's records by hand from that copy. The block loop keeps the same things in one run-records struct and wires them up on its own. The three places can drift apart. If the iteration's records change, the test and the benchmark need separate edits and might quietly stop matching what the real run does. The test and benchmark should hold and wire their run state exactly the way the block loop does.

Today the LockstepRun struct in this test has seven separate members: state, progress, counters, totals, levels, step and evaluation. Next to them sit parameters, network and out. Its iterate() builds an IterationRecords by brace-initialising ten references in a set order and then calls integrator_iteration with FluxPruning::On. The block loop does the same wiring itself from a RunRecords, which already groups those seven members. So there are at least three hand-written copies of that ten-field initialiser: here, in the benchmark's BenchRun, and in run_block_loop. Nothing ties them together except care.

The risk is not that the current order is wrong. It is that IterationRecords is an aggregate of references. A reordering or a new field could compile in one place and bind the wrong member in another, or one copy could be forgotten. This test exists to prove the resting route gives the same bits as the full iteration. It should drive the iteration through the same assembly path production uses. Otherwise it proves something about its own wiring, not the run's.

I'll add one inline helper next to RunRecords in the block loop header, iteration_records(p, network, run, out). It returns the IterationRecords built from the run's fields and is used by run_block_loop, the benchmark and this test. I thought about giving RunRecords a member function, or keeping the test's loose fields and only sharing the initialiser. A free function keeps RunRecords a plain aggregate. Swapping the seven fields for a single RunRecords member means the test's state has the same shape as the real run's. The parameters argument must stay a non-const reference, because the iteration takes it mutably.

Since IterationRecords holds references, the helper returns references into the RunRecords it is given. That is fine here: iterate() builds the records fresh on every call and uses them at once. It matters for the test's LockstepRun b = a. Copying the struct copies the RunRecords by value, and b's next iterate() binds to b's own fields. Nothing long-lived keeps references across that copy, so the two runs stay independent. run_block_loop builds its records once, outside its do loop, from a RunRecords passed by reference, which is still valid as long as that run outlives the loop.

In this file, every use of a.state, a.progress, a.counters and the others becomes a.run.…. That covers the setup of the initial state, basic_timestep and A_report_level, and the rare disturb calls on both runs with the copied generator. It covers the probe that decides whether an iteration took the resting or full route, and the same_bits assertions on state, evaluation fluxes and rates, totals, step, progress, counters and levels. It also covers the counter bookkeeping: counters.iterations goes up by one on Continue, and counters is reset to BlockCounters{} otherwise. The benchmark needs the same rename, spelled records there, in its warm-up loop and timed loop. The block loop's own initialiser gives way to the helper. I should include the block loop header in both the test and the benchmark.

The test's behaviour must not change. It still compares verdicts and every record bit-for-bit at each iteration, across seeds, with b forced to take the full route by clearing resting_route_possible. It still breaks out on Error. The iteration now works on whatever RunRecords holds through the same path the real loop uses. So if a field is ever added to the iteration's records, the helper is the only place that has to wire it, and this lockstep test's iterate() picks it up through a.run and b.run.